Every host subcommand (call, describe, convert, run, validate) repeats the same registration steps: build the command, add a subcommand with a name and description, declare its options on it, and return both. The wanted result is one shared way to register a command, so that new commands cannot drift from the others and the factories stay short.

Right now AddCallCommand creates a CallCommand with make_unique, calls app.add_subcommand with "call" and its description, calls command->AddTo on the new subcommand, and returns the pair as a RegisteredCommand. The describe, convert, run and validate factories do the same thing, with only the name, description and concrete class changed. AddTo is not part of HostCommand; each class declares it as a plain member function. So shared code that holds a HostCommand pointer cannot call it.

I plan to make AddTo a pure virtual on HostCommand, next to Run, and mark each override with override so a signature mismatch fails to compile. Then I add an AddCommand helper that takes the app, a unique_ptr<HostCommand>, the name and the description, and does the add_subcommand, AddTo and return steps. Each factory becomes a single call to it. The helper still calls AddTo before the RegisteredCommand is built, as the factories do now. A test should check that every subcommand is registered under the same name with the same options and required flags as before.